When a return's layout file cannot be read, the query on the grid return forms goes on as if nothing went wrong. The failed read is ignored, the saved values are then loaded over a grid with no rows, and the operator gets no word that the layout itself was the problem. Other calls whose result matters are also easy to ignore without anyone noticing, such as loads, saves, committing a grid edit and working out a file path. The wanted outcome is that an unreadable layout is reported to the operator with its cause, and the saved values are not loaded in that case. It should also be impossible to ignore such results without saying so.

Today QueryData in the layout-based forms (the layout return, the income-tax adjustment and summary forms, the investor grid) calls GetXMLControl and throws away its bool. It then calls LoadData on the value file whatever happened. If the layout is missing, refused or not whole, the grid has no rows and the values are laid over nothing, and the only sign is an empty screen. The same habit of dropping results runs through commitGridEdit, saveSteps and LoadData, because nothing in the base class declaration asks callers to look at them.

I mean to put [[nodiscard]] on the bool and optional-returning members of the base form: gridFilePath, GetXMLControl, LoadData, SaveData, commitGridEdit, valueFilePath, codeFilePath and saveSteps. The derived financial-statement form gets the same treatment, including its ZCFZB loaders and savers, incomeLines, balanceLines and runChain. The compiler then finds every site that drops a result. Each one becomes either a real check or an explicit (void) with a comment saying why dropping it is fine. A refused cell was already reported by the grid. A missing value file just means a return not saved yet. saveSteps reports its own outcome. I prefer this to only patching QueryData, because it makes the decision visible at every call.

For the layout failure I add sayLayoutUnread(fileName) to the base form, so every form words the message the same way. The caller clears the last cause with qx::clearLastWriteCause before the read, so the message carries this read's cause and not a stale one. When the read fails, QueryData returns without calling LoadData. In the layout return, an empty layout name for the enterprise type now returns early and leaves the grid empty, instead of reading an empty path. TFrm_QYSDSHJ::QueryData returns false after reporting, and its callers in FormActivate and btnsearchClick drop that with a comment.

Other callers in files I have not yet gone through will probably stop compiling cleanly and need the same decision. Tests should pin down three things: an unreadable or missing layout produces the message and leaves the grid without loaded values; a readable layout with no saved value file still shows the empty form quietly; and the reported cause belongs to this read.